Searching a store file for the next sound entry header always allocates a scratch buffer of over a megabyte, even when the file is only a few bytes long or the search starts past its end. The buffer should be sized by how much data is actually read.

Today `FindNextEntry` creates its block as `kBlock + 4` bytes before it knows whether the loop will run at all. Each pass then reads `n = min(kBlock + 3, m_size - base)` bytes into it. For a small file, or when `from` is already near or past `m_size`, most of that megabyte is never touched. If recovery scanning calls this often, the waste adds up. The largest read is `kBlock + 3` bytes, so the extra byte was never needed either.

I will start with an empty vector and resize it at the top of each pass to that same `min(kBlock + 3, m_size - base)`. A pre-sized allocation made once before the loop would still need to work out the first read length up front. The per-pass resize ties the buffer to `n` directly. After the first pass, `resize` only keeps or shrinks the length, so there is no further reallocation. The loop guard `base + kEntryHeaderSize <= m_size` keeps the size positive, and if no pass runs, nothing is allocated. A test should check three things: an entry near the end of a tiny file is still found, a header straddling a `kBlock` boundary in a larger file is found, and a start beyond the end returns -1.